When the definitions report lists a schedule or web server file that could not be used, it gives only the file name, its kind and whatever log lines were captured. An operator cannot tell why the file was refused: a bad value, a malformed line, or a name that no Windows file name can hold. Each failed file should carry a plain reason, naming the offending line and its text when one line is to blame. The loaders that run the service should keep behaving exactly as they do now.

Today every file of a kind goes through VisitScheduleFile or VisitWebServerFile. Each computes `loaded` as Loadable(name) && Read…File(...) and hands the visitor a bool. When the platform lists foreign names and Windows cannot name the file, Loadable writes the skipped-foreign-name log line and returns false. The Read functions end in ReadDefinitionFile, which writes the "unreadable" line when LoadSettings fails. LoadSchedules and LoadWebServers call ReportUnloadable when `loaded` is false, and push the record only when it loaded and is enabled. The bool throws away why the file failed, so the diagnostic reader can only show the captured messages.

I'll thread a SettingsFailure through the whole path. Loadable takes one and fills in `reason` for the foreign-name case. ReadScheduleFile and ReadWebServerFile take one, with a nullptr default so other callers keep compiling, and pass it through ReadDefinitionFile into LoadSettings. The visitor then gets a `const SettingsFailure*` in place of the bool: null when the file loaded, the failure when it did not. I prefer this to passing a bool next to a failure, because one argument cannot say "loaded" and "here is why it failed" at once. The DefinitionVisitor alias and its comment change with it, and its header now needs the settings document include. The diagnostic reader's Failed can then build "line N: text: reason" when a line is set, and the reason alone otherwise.

Each visit makes a fresh SettingsFailure, so no reason carries over from one file to the next. Because of the short-circuit, a foreign name stops before any read, and Loadable's reason is the only one recorded. In the loaders I'll return early on failure, which keeps the current outcome: report it, and never push the record. That early return passes ReportUnloadable's result out of the lambda, so ReportUnloadable needs to return void; I still need to check that. LoadSettings must actually fill in the failure on every false return, or the report will show an empty reason. That needs a look.

Tests should check four things. A file with a malformed line is reported with its line number, text and reason. On a platform that lists foreign names, such a file shows the Windows-name reason. Good files reach the visitor with a null failure. LoadSchedules and LoadWebServers still report unusable files and skip disabled ones as before.